The language server's entry point still uses the old flat header layout and the old `вокра_lsp` namespace. The project is moving its headers under a `вокра_lsp/` include directory and its code into `vokra::lsp`. The failure report on stderr should also be one formatted message, not a prefix glued to the description. Bring `main` in line so it builds against the new layout.

Right now `main` includes `messages.hpp` and `server.hpp` directly and calls `вокра_lsp::запустить_сервер` on `std::cin` and `std::cout`. On failure it streams `вокра_lsp::сообщения::префикс_ошибки` followed by the error's `описание` to stderr and returns 1. The headers now live under a `вокра_lsp/` directory and the code sits in `vokra::lsp`. As a result the old includes and qualified names no longer resolve, so the entry point has to follow. The unchanged setup stays as it is: the comment about a departed client giving a failed write, and untying `std::cin`.

For the error line I use `fmt::format` with `сообщения::ошибка_сервера` as the template and the description as its argument. That keeps the whole wording in the messages header and doesn't rely on a bare prefix. This needs fmt reachable from this file. It probably comes through the messages header, but I should check and add a direct include if it doesn't. The build should pin down that the stderr text on failure reads as the template with the description substituted, and that the exit code stays 1.